The preset round-trip test for the render host carries its own inline routine for reading a whole file into a string. Other tests in this suite probably need the same thing, and copying the loop around is noise. The test should read the saved presets through one shared file-reading helper. What it checks must stay the same: a saved preset contains the chosen settings, and loading it and saving again gives identical text.

SavedPresetLoadsBackTheSameSettings defines a local lambda, text. It opens the path with fopen in binary mode and reads 4096-byte chunks with fread until none are left. It returns whatever it collected, which is an empty string if the file cannot be opened. The test uses it twice: once to check that look.txt contains "\nMaterial = Sand Dust\n" and "\nCell = 20\n", and once to compare again.txt against look. The lambda is generic file reading and has nothing to do with presets. I want a shared FileText helper at fixture or file scope so this test and others can use it. I could promote the lambda as it is, but a named helper next to Path reads better and gets written once.

The helper has to keep the same behaviour. It must read in binary mode, so that a line-ending translation cannot hide a difference between the two preset files. It must also return an empty string on a missing file instead of throwing. The later assertions then report the problem through their << look output rather than crashing. I still need to check that FileText is defined where this test can reach it and that no other helper already does the same job. The test's assertions stay as they are, so it still pins down that the settings are present and that saving twice gives byte-identical output.